In the sonic-velocity and choke tests, several assertions check what is really one fact about one case. One example is the status, Mach number and mass flux of a single choked run. When a case fails, the output repeats the same context several times and is spread over many lines. The tests should state each case once, compactly. The tolerances and failure context should stay as they are.

In SonicTest the temperature-based and enthalpy-based finite differences, byT and byH, are each held to the exact EOS value within 0.005 times it. That is two identical EXPECT_NEAR lines. I can fold them into a loop over both values and keep the tolerance, while the SCOPED_TRACE already names the row. In ChokeTest, each choked run currently asserts status 1, Mach within 1e-6 of one, and rho*vel within 1e-9·g of g, all as separate checks. Those three form a single claim that the run is choked and consistent, so I will merge them into one EXPECT_TRUE. The mass-flux check then becomes a relative comparison, |rho·vel/g − 1| < 1e-9. That is equivalent to the old bound for positive g, apart from the strict versus inclusive edge. The closed-form pressure check stays a separate EXPECT_NEAR with its g, dir, p0 message, because its value is the one worth printing.

The trade-off is that a combined boolean no longer prints which part failed. That is why I keep the informative check separate. The same consolidation pattern is probably being applied to other test files, so the style should match. The physics asserted does not change.